The codesign tool has no way to ask for its usage text. Users who run it with --help or -h get whatever the parser does with an unknown option instead of the help. Running codesign --help (or -h) should print the usage on standard output and exit 0. The usage text itself should list --help.

Right now main goes straight into parse(argc, argv) inside the try block, then switches on options.mode. There is no Mode for help, and parse probably treats --help as an unknown or incomplete option. The usage string exists, but it is only reached through error paths, which probably write to stderr with a failing status. The other tools in this suite, pmset and top, are getting --help and -h that print to stdout and exit 0, so codesign should behave the same way.

I'll scan argv for --help or -h before calling parse, print usage to std::cout and return 0. That way a help request anywhere on the line wins, even next to options that would otherwise make parse fail. Adding a Mode::help would thread help through parse's validation and the switch for no benefit. I'll also add a "codesign --help" line to the usage text. A test should check that stdout gets the usage text and the exit status is 0, both alone and alongside other arguments.